Several lines in the machine setup code, and in a few other platform files, run well past the column limit the project keeps to. The culprits are a schema string, a version-text macro, a sort call with an inline comparator, and a chained insert statement. They are hard to read side by side and trip the formatter check. I want these lines wrapped to fit the limit with no change in behaviour. The SQL text, the version string and the order of steps should all stay exactly as they are.

Today kMachineSchema is one long string literal. The VELLORAN_VERSION_TEXT macro joins four stringized parts with dots on a single line. MakeMachine calls std::stable_sort with a lambda comparing StepEntry::order, all on one line. The final INSERT that records the 'made' mark with kVersionText is a Statement built, bound and run in one chained expression. None of this is wrong in what it does. Each line simply exceeds the width the formatter enforces, so the fix is purely one of layout.

For the string, I break after the equals sign and indent the literal on its own line rather than splitting it into adjacent literals. That keeps the SQL text byte-for-byte identical. For the macro, a backslash continuation carries the body onto the next line. I need to make sure nothing follows the backslash, or the macro breaks. The sort call wraps its arguments so the lambda aligns under the first argument. The Statement chain moves each Bind and Run to its own line with a leading dot, which matches how chained calls look elsewhere.

The same wrapping applies in the drive-folders schema constant and in InsertServiceRecord's Statement construction and Bind chain, so those files stay consistent. Because only whitespace and line breaks move, the tests that matter are the ones that already exist. A machine should still be made once, with the 'made' row holding the same version text. Steps should still run in stable order of their order field. Running the formatter check over these files should come back clean afterwards.